After an update, copyChangedPixels reports every drawn area that changed as its full width, over the rows that changed. A single changed pixel in a wide area therefore sends the whole row span to the X server. It should report only the rectangle around the pixels that actually differ. That means less traffic on each update, and the mask check covers only what changed.

Today each row of an area is first compared with memcmp. If the row differs, the whole `count` columns are copied, masksDiffer is run over all of them, and the row range is widened. The pushed XRectangle always starts at area.left and is `count` wide. The cost is that columns which never changed still get copied, checked and sent. Since memcmp has already found that the row differs somewhere, I can walk in from both ends to find the first and the last differing column. Both loops are bounded by that mismatch, so they cannot run past the row. I copy and mask-check only [first, last). I keep a running `left` and `right` across rows, the same way firstRow and lastRow are tracked. The result is one bounding rectangle per area rather than one rectangle per row, which keeps the request count unchanged. `left` starts at count and `right` at 0, and they are only used when lastRow ≥ 0.

The header comment has to say "the rectangle around its changed pixels". The tests should check exact 1×1 rectangles for single-pixel changes. They should check a bounding box spanning scattered pixels across rows, including one interior pixel. They should also check the case of overlapping areas, where the second area sees the pixels as already copied and sends nothing.